While a user drags over the timeline, previews are requested faster than the GPU can draw them. Each new preview replaces the last, but the GPU work already submitted for the replaced ones keeps piling up, along with the images it holds. Memory then grows without bound. Preview work in flight should stay bounded so memory stays flat during a drag.

Right now Context::flush submits what was recorded and returns nothing. The only way to wait on the GPU is finish, which submits and then waits for everything. The preview worker never waits at all. A replaced preview has submitted work that nobody waits for. Requests arriving every few milliseconds therefore queue GPU work, and the resources it keeps alive, indefinitely. Calling finish per request would serialize everything and hold the context during the wait, which would stall recording threads. So I'll have flush return the number of the last submission, where 0 means none yet. I'll also add waitFor(submission), which waits outside the context lock and then retires finished work.

Edge cases for waitFor. A submission of 0 returns at once. A number beyond what has been submitted forces a submit and is clamped to s_->submitted. I'll also add submissionsInFlight for checks.

In renderFrameTask, before the edit lock is taken, I flush, store the new submission, and wait for the previous request's starting submission. That keeps at most this request's work and the one before it on the GPU. After the wait, a preview whose generation is already stale returns early.

For testing, a bench drag should request a preview every 16 ms for 3 s and check frames delivered and peak memory.